When an object's fields or extra entries are copied into its JSON form, some keys can still overwrite the leading "_type" entry or add a second one beside it. Examples are extra entries, or keys that are str subclasses or other non-str types. Such forms should decline rather than emit a wrong or doubled head, and the check should never run user Python code.

Today `replaces_head` is consulted only for constant fields in `emit_field`. Rest entries go straight to `copy.emit`, so an extra "_type" key lands in the form. The check itself compares exact str by text. For any other key it calls `PyObject_Hash` and, when the hashes match, `PyObject_RichCompareBool` against "_type", which runs arbitrary code and can fail. A str subclass can also hash apart under the text "_type", so it reads as 0 while the emitted JSON carries two "_type" keys. It can hash alike under other text too, so its hash and equality can't be trusted either way.

I'll replace it with a noexcept predicate that runs no Python code. It is true for exact "_type" and for any non-exact-str key, so we only ever decline. A shared `emit_entry` then guards both constant fields and rest entries. The walker's `store` probably needs to know whether the form is headed, since dictionary forms have no head.

Tests should pin down:
- "_type" as a field or rest key declines
- str-subclass and int keys decline without their `__hash__` being called
- ordinary keys still emit
- plain dictionaries keep their "_type" keys